The command-line tool cannot read a single profile or grab a camera frame. Users want to print one profile in millimetres, or save it as the same profile text file the window writes, and save one frame as the window's bitmap. Write failures need their own exit status.

Today the header declares the sensor, motor, compute, calibrate and simulate commands, and the exit statuses cover usage, bad data and unreadable input. Nothing fetches one profile or one frame, and nothing reports a file that cannot be written. I will declare ProfileCommand and FrameCommand beside the others and register both in DefaultCommands. I will add EXIT_CANT_CREATE as 73, the sysexits value that fits next to the existing 64, 65 and 66, and name it in the header comment.

Profile output has two forms. Without --txt it prints one line per used pair: pair number, X and Z in millimetres. With --txt it writes the window's format instead: a header, then fixed columns with CRLF endings, and pairs that have no point written as "0.00". A sensor that is off yields no points, so the file holds only the header. The test should pin down those columns, the row count, a write failure exiting 73, and a stray argument exiting 64.